In the results sheet window, the table's copy behaviour is written out twice as identical inline code: once for the table's Ctrl+C handling and once for the "&Copia" action in its context menu. Nothing outside the window can trigger the copy the way the user does, so it can only be exercised through keystrokes or menus. There is also an explicitly declared destructor that does nothing. I want one public way to put the selected cells on the clipboard, used by both the key and the menu. The class should also be trimmed of needless boilerplate, with no visible change in behaviour.

Right now the constructor of Planilla hands TablaPlanilla a lambda that sets the clipboard text to TextoSeleccionado(). The triggered signal of the "copiar" QAction gets a second lambda with the same body. TextoSeleccionado() already builds the tab- and newline-separated text, so only the clipboard call itself is repeated. If the copy behaviour ever changes, for example to set MIME data as well, both places would have to be edited, and they could drift apart.

I'll add a public member, CopiaSeleccion(), that puts TextoSeleccionado() on the clipboard. It goes next to TextoSeleccionado() in the header and gets a short comment saying it serves Ctrl+C and the menu's "&Copia". The TablaPlanilla callback becomes a lambda calling it. The action connects straight to &Planilla::CopiaSeleccion, which works because QAction::triggered(bool) can feed a slot that takes no arguments. I prefer a named member to a shared lambda stored in a local, because tests can call a member directly and it documents intent. The defaulted ~Planilla() adds nothing here, so I'll drop both the declaration and the out-of-line definition. Before I do, I need to check that no member held by unique_ptr depends on an incomplete type that would require the destructor to stay out of line.

A test should pin down that the clipboard holds exactly TextoSeleccionado() after CopiaSeleccion(), and ideally after Ctrl+C and after the menu action too. The neighbouring tests are being reshaped in parallel. The workbook check moves toward the text-export comparison in the spreadsheet test, and AlPdf can now simulate a cancelled print.